When saving into a folder with a numbered name pattern, files that already carry the same number without zero padding are not noticed. The new file can then get a number that duplicates an existing one, e.g. "7" and "007". Each number should be used only once.

Right now SaveIntoFolder loops over attempt from 1 to 10000. For each attempt it builds a name with savename::Candidate and tries to create that exact file with CreateFileW, which only succeeds if the file does not exist yet. That only collides on the identical name. When the pattern zero-pads the counter, a file left from an unpadded scheme with the same number is probably never a collision, so the same number gets used twice. I'll skip an attempt whenever the unpadded form of that number is already present. The check lives in savename (TakenUnpadded) and takes an exists callback, so the naming logic stays free of file-system calls. Inside SaveIntoFolder the callback joins the name onto full, wraps it in LongPath and calls GetFileAttributesW. Creating the file itself stays the atomic create-if-absent step, so skipped numbers don't weaken the race protection.

One edge case: GetFileAttributesW also returns INVALID_FILE_ATTRIBUTES on access errors, and such a name then just counts as free. Skipped attempts still count toward the 10000 limit. A test should cover a folder holding only an unpadded "1" under a padded pattern, where the next save should get number 2. It should also cover a pattern without padding, where behaviour should stay as it is. savename needs the new function declared and implemented.